In both the add-groups dialog (TForm5) and the change-hours dialog (TForm6), the "Выбрать все группы" box is checked after every load but does nothing. Ticking it should check every group and clearing it should clear them all. The box should also show whether every group is checked, so the user can select or deselect all groups at once.

At present the CheckBox1 member in TForm5 carries a comment saying it is checked after every load and nothing is bound to it. TForm6 has the same box next to its CheckListBox1. Toggling it has no effect on the list, and unchecking a single group leaves it ticked, so it misleads the user. The wiring belongs where the dialogs connect their widgets, and that code still needs a look. What I am sure of here is that the member comments must describe the new behaviour: checking checks all, clearing clears all, and the box follows the groups. TForm6 refers to Form5 so the text is not duplicated.

The edge cases are the feedback paths. Clearing one group by hand must clear the box without clearing the other groups, so a programmatic update of the box must not fire the clear-all path. Checking groups one by one must turn the box on only when the last one is checked. The test should cover both dialogs with two groups and replay these steps, checking the per-item marks and the box state after each step.